Preferences are saved with their own copy of the atomic file-writing logic, separate from the one used elsewhere for writing files. The two can drift apart in how they report failures or treat the target. Preferences should be saved the same way as every other file.

Today Preferences::Save builds the text, makes the parent folder, then opens a QSaveFile itself. It writes, commits, and passes file.errorString() to its local fail helper at each step. App::writeFile has a near-identical QSaveFile block of its own, with a cancelWriting call on early failure. Both are going to call one shared FolderItemModule::writeAtomically(path, bytes, &reason), so the open, write, commit and cancel order is decided in one place. Save keeps its own mkpath call and its fail wrapper, and only passes the reason string through.

The QSaveFile include can then come out and the module header goes in. I'm keeping the path handling in Save as it is. Symlink resolution stays in App::writeFile for now, and whether preferences should follow links too still needs a look. A test should force a failed write, for example into a read-only folder. It should check that Save returns false with a non-empty error and that the existing preferences file is left unchanged.